Converting a numbered image stack to an HR volume and converting an existing volume to HR both do the same slab-writing work. Each keeps its own copy of the size check, the slab allocation, the writer setup, progress, Ctrl-C handling and the cleanup on failure. The two copies can drift, so a fix to interruption or failure cleanup in one path can miss the other. I want both conversions to share a single slab-writing routine. They should keep their current messages and behaviour, and each should supply only its own way of producing one slice.

Right now `run_convert_stack` builds the HR options itself from height, slice count, width and the voxel size. It then does everything else on its own. It checks `slice_size` against the size_t limit divided by `kHRSlabSlices` and resizes a float slab, reporting "not enough memory" on `bad_alloc`. It opens an `HRStreamWriter`, loops over `next_slab_slices`, copies each loaded image into the slab with memcpy, writes each slab, and stops through a `stop` lambda that discards the writer, finishes progress and fails. `run_convert` has almost the same loop, except that it fills the slab with `volume.read_slice`. That duplication is what needs to go.

My plan is to pull the loop out of `run_convert` into a `write_hr_slabs` function. It takes the output path, the HR options, a source name and the "too large" wording for the size message, plus a `std::function` that fills slice i and returns false after writing a failure line through its pointer. The function recovers height, slices and width from `options.resolution`, which works because both callers already put height, slices and width there in that order. I pass the source and the wording separately so each caller keeps its current message: the stack uses files[0] with "the image is too large", and the volume uses the input with "its slices are too large". One difference: the stack used to name `input` in the out-of-memory message, and with the shared routine it will name files[0]. The header declares the function and includes the stream writer header for `HRStreamOptions`.

The stack callback has to keep the shortcut where index 0 reuses the image already loaded while the stack's size was found. It loads `files[index]` only when index > 0 and then copies `slice_size` floats. Tests should check that a stack converts to the same bytes as before. They should also check that a bad image partway through leaves no output file and gives the reader's error, and that an interruption still reports "interrupted".